When a page pushes a new route while an overlay (a dialog or sheet) is still open, the overlay keeps taking over back handling. Pressing back or calling pop closes the overlay hidden under the new page, not the page on screen. Popping routes below the page that opened an overlay also leaves that overlay open and orphaned, and its waiter is never answered.

Overlays should belong to the route they were opened over. Back and pop should act on whatever is visually on top. Removing a route should also close the overlays that belong to it, so navigation matches what the user sees.

Today an overlay is stored with only its id, its dismissible flag and its completion. Nothing records where it sits relative to the route stack. As a result, `pop` and `handleBack` treat any open overlay as the topmost thing. `pop` closes `overlays.back()` whenever the list is non-empty, and `handleBack` returns true without touching the routes. Meanwhile `removeRoutesAbove` disposes routes and collects their waiters but never looks at overlays. So a route pushed after an overlay opens cannot be popped with back, and an overlay whose route is gone stays around. Its `overlayClosed` is never emitted and its completion never resolves.

The fix I want is for each overlay to remember the route depth at the moment it opens. `openOverlay` can store `depth()` there. An overlay then belongs to the topmost of that many routes. It is on top only if its depth is at least the current route count. `pop` and `handleBack` should consult that check instead of simple non-emptiness, so a route pushed later wins. I prefer this to closing every overlay on each push. `push` already has a `closingOverlays` option for callers who want that, and an overlay that should come back into view after the pushed route is popped must not be destroyed.

`removeRoutesAbove(keptDepth)` should also drop overlays whose depth exceeds `keptDepth`. An overlay with depth equal to `keptDepth` belongs to the route that survives and must stay. Because overlays are only added at the current depth, and removals above a depth clear everything higher, the list is ordered by non-decreasing depth. Popping from the back while the condition holds is therefore enough. Each removed overlay emits `overlayClosed` and gets an empty result.

Ordering of the returned waiters matters. `popTo` hands its result to the first entry, which is the topmost route. So the route completions come first, topmost first, and the overlay completions are appended after them. Otherwise a pop's result could land on an overlay's waiter. `closeAllOverlays` is unaffected. Callers of `removeRoutesAbove` get the extra overlay waiters through `finish`, and I should still look at whether any caller already closes overlays itself before calling it, to avoid double handling.

Tests should pin down several things. An overlay opened and then covered by a pushed route is not closed by `pop` or `handleBack`: the route is. Popping back to the overlay's depth leaves it open, and the next pop closes it. Popping below its depth emits `overlayClosed` and resolves its completion with an empty value. A non-dismissible overlay under a pushed route no longer blocks back. Finally, a pop result still reaches the route's waiter when overlays are closed in the same step.